The green/red verdict lamp on the judgement panel is drawn as a squashed oval. It stretches to fill its whole box, which is wider than it is tall, so the lamp looks distorted and spreads sideways toward the value display next to it. The lamp should be a true circle whose diameter is the box's smaller side, centred in the box, with the spare width left empty so it stays clear of the value box. The verdict colour must still show in the middle. Please add a test that checks the lamp's painted shape, not just its widget geometry.

Right now VerdictCircle::paintEvent turns on antialiasing, sets a one-pixel black pen and the fill brush, and draws an ellipse over the whole of rect(), pulled in by half a pixel. On the judgement panel, Shape1's box is 113 by 97, so the ellipse comes out about 16 pixels wider than tall. That is an oval, and it reaches to the left and right edges of the box, on the side where T1VALUE sits.

I could fix this by making Shape1's geometry square in the panel layout. But the box is the lamp's allotted area, and I want the test to pin it at 192,8 113 x 97 exactly as it is. So I'll fix the painting instead. I take the side as std::min(width(), height()) and offset the square by half the leftover in each direction. I keep the half-pixel inset so the one-pixel pen stays inside the widget. This also covers boxes that are taller than wide. Computing the offsets in floating point handles an odd leftover without bias. I need <algorithm> for std::min. The fill_ brush and pen stay as they are.

For the test, checking geometry alone proves nothing about the shape, so I'll measure what is actually painted. I give the lamp a known fill and grab the panel. Then I hide Shape1 and grab again, converting both grabs to RGB32 so pixel comparison is meaningful. The bounding rectangle of the pixels that differ is the lamp's footprint. The edge is antialiased, so the checks allow one pixel of slack. The footprint must be square within 1 pixel. Its height must match the box height within 1. Its centre must match the box centre within 1 in both axes. It must not intersect T1VALUE's geometry. The pixel at the box centre must equal the fill colour exactly.

I'll also assert that the difference is non-empty, so a lamp that paints nothing can't pass by accident. A failure message that reports both the painted rectangle and the box will make regressions easy to read. std::abs on both int and double needs <cmath> and <cstdlib> in the test.